One test in the Win32 program suite checks the version dialog's italic title, "Zoduzazu". At 96, 120, 144 and 192 DPI it requires the title's box to be exactly a fixed layout width, and the rendered text plus an italic allowance to fit inside that box. The check depends on the font installed on the machine and on how the title happens to be laid out, not on behaviour users rely on. This test should no longer be part of the suite, so that the version dialog's title can change without breaking it.

TheVersionTitleFitsItsBoxWithItsItalicLeanAtEveryScale starts the program, shows the About window and walks its "Static" children with the text "Zoduzazu" until it finds one whose font has lfItalic set. If none is italic, it stops with an ASSERT. Then, for each DPI in its list, it sends WM_DPICHANGED to the dialog. It requires the title's client width to equal MulDiv(1815, dpi, 1440) and the text extent plus a quarter of tmHeight to fit inside that width. The first check fixes one layout number. The second fixes an estimate of italic overhang measured against whatever face GDI chooses on the test machine.

The trouble is that the test encodes the title's current look rather than a requirement. If the title stops being italic, or its box is sized another way, the test fails at the ASSERT or on the width check even though nothing is wrong for the user. I could update the 1815 or the quarter-height allowance instead. That would still depend on font metrics that differ between machines, and the next layout change would break it again. So I am dropping the test entirely rather than adjusting its numbers.

Nothing else in the file seems to depend on it. The test calls Win32 APIs directly plus Start, app->About() and Window(), which the fixture probably uses elsewhere too, so no helper should be left unused; that still needs a quick check. The test after it, TheIconIsAddedDeletedAndAddedAgainWhenTheTaskbarReturns, stays as it is. I should also confirm that some other test still shows and hides the About window, so that the dialog keeps basic coverage once this test is gone.